The helper that checks whether any line of a list of detail strings contains a given piece of text lives privately inside the restore tests. Other desktop tests now need the same check. It should be available to every test through the shared testing header, so no test has to keep its own copy.

At present `mentions` is a file-local function in an anonymous namespace in the restore test file. It takes a vector of detail lines and returns true if any line contains the text, using `std::any_of` and `find`. Other tests, probably the ones for wallpaper failures and capability checks on the fake window system, want to make the same assertion. Copying it into each of them would let the copies drift apart. So I am moving it into the shared testing header, in namespace `kadrel::desktop::testing`. Because it is defined in a header, it has to be `inline`.

The header has to include what the helper needs: `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. I am also adding `<chrono>` for fixtures that use it. The copy in the restore test goes away so that there are not two candidate functions. The behaviour stays exactly the same, so the existing restore tests, which still call `mentions` unqualified, pin it down as before.